Under AddressSanitizer, tearing down a transfer attempt can crash or read freed memory. When a piece's request is destroyed, removing its easy handle from the multi handle can still fire the progress callback, which reads the stall watch after it is gone. Destruction must be clean.

Each Attempt owns an easy handle and a membership in the multi handle, and right now it relies on the default destructor. Members are destroyed in reverse order of declaration. That lets the stall watch go away before the membership releases the handle from the multi handle. Leaving the multi handle can call the progress callback, and that callback reads the attempt's stall watch, which is already freed. I could reorder the members so the membership goes first. That is fragile, though, because nothing records why the order matters, and it still leaves the callback live during removal.

Instead I give Attempt an explicit destructor. It first sets CURLOPT_NOPROGRESS to 1 on the handle, if there is one, so nothing gets reported. Then it resets the membership while every member is still alive. A dying attempt has nothing to report anyway. Since the destructor now manages teardown, I delete copying to avoid a double release. A test should destroy attempts mid-transfer under ASan and expect no invalid reads.